A GPS jump-filter limit given on the command line as --gps-filter, or in Setting.ini as GPS_filter, is silently wrapped to 8 bits, so 200 or 300 quietly becomes some other limit. Values outside -128 to 127, or not whole decimal numbers, should be refused and reported instead.

Today readSettingFile reads GPS_filter, default 1, and keeps only its low 8 bits. The converter does the same with --gps-filter: it takes toInt and casts the result to qint8. Any value that toInt accepts therefore ends up as some limit, even one far out of range. That is the cause. I don't want to clamp the value, because that would still hide the mistake. I'd rather have one parse function in GpsFilter that accepts only a whole decimal number from Lowest to Highest and refuses hex and exponents. The command line and the INI reader then share the same rule, and the usage message can quote the bounds from those constants.

For the INI case, a missing key still gives the default. A refused value also falls back to the default, but it is traced and, when asked, described through an optional problem string, so the converter can print it. The help text also gives its range, though as the literal -128 to 127 rather than from the constants. Tests should pin -128 and 127 as accepted, -129 and 128 refused, "0x10" and "1e2" refused, empty or garbage refused, and problem left empty when the key is missing.